Today the batch command can only judge each case against the normative data it is given. It has no way to use a control sample supplied with --controls. Users with their own controls, whether with covariates or with a single task, want the same batch run to write the predicted scores and the covariate-adjusted tests. That means a test on each task, the difference, the Bayesian test and a verdict, all computed per patient. The output should be in the same CSV layout and order the other analyses use.

The analyses header defines AnalysisId with four entries, Test, Estimates, Bayes and Verdict, in table order, and AnalysisCount is 4. The table's static_assert ties AnalysisCount to the table's size. CaseResults has nowhere to keep covariate results, and AnalysisSettings carries no control sample, so a computation cannot reach the controls. I'll extend the enum instead of building a separate pipeline. That way the control analyses reuse the table machinery: the needs ordering, the cost, the column writing and the shared Bayes and Verdict writers. PredictedX and PredictedY go first, because their columns come first in the output. CovariateX through CovariateVerdict go after Verdict, because CovariateY through CovariateVerdict need earlier entries and a need must precede its dependent. AnalysisCount becomes 11. CaseResults gains a normative::CovariateCase, and AnalysisSettings gains a nullable const ControlSetup* that is set by the run. A forward declaration of ControlSetup keeps the header light.

The covariate analyses reuse the Bayes and Verdict column names, so one run must never write both families. They also have no options of their own, since --controls' options choose them. The consistency test should therefore check column uniqueness separately for the optioned family and the control family. It should require options to be unique only where an option exists, and should still check that every need precedes its dependent. The run also has to map the patient columns before the first case, and reject a bad header even when the input has no cases.